When the chat in front stands whole at the right end of the tab bar, a tab before it can grow: its first unread line adds the count and the marker, or its card brings a longer name. That pushes the front tab past the view's end, and its close mark goes out of sight. The front tab should stay wholly in view, so the operator can still see and close it. A tab the operator has scrolled out of view should stay out of view.

Today KeepScroll notes the tab that stands first at the view's left end and the front tab's id and width. RestoreScroll puts the noted left tab back where it stood. It then calls ShowCurrent only when the front tab is still in front and its own width has changed. If a tab before it grows, the front tab keeps its width, so nothing brings it back into view. It slides right, and its close box slips past the view's end. I can't just call ShowCurrent on every change of the tabs: that would pull back a front tab the operator had scrolled out of sight on purpose. So KeepScroll also records whether the front tab stood wholly in view. That means its tabRect left is at or past Offset() and its right is before Offset() plus the viewport width. RestoreScroll then calls ShowCurrent when it was whole, or when its width changed. To use the offset, I have to compute it before the front check. The new keptFrontWhole_ member goes in the header, and the class and method comments change to match.

The test should open many tabs and bring a chat up from beyond the right end so it stands whole there, with the pointer on it showing the close mark. It should then grow the tab just before it, once by an unread line and once by a longer card name. After that it checks that the tab is still in front, wholly inside the shown part, and that the close mark is visible.